The parsers for measurement files and calibration tables are only tested against strings written inline in the tests. Nothing checks real files on disk. We want a small corpus of fixture files that is read end to end. Good samples should load with the expected contents, and broken ones should be rejected, so that regressions in file reading show up.

Today the CalibrationTable tests feed strings straight into the parsers, such as the duplicate-names case. LoadMeasurements and ReadSmallFile never see an actual file in the suite. I want a test that walks a fixture directory. The build has to hand that directory in as the QM_MEASURE_FIXTURES define so the test does not depend on the working directory. That means a build-file change and the fixture files themselves: a valid layered sample, an empty one, a truncated one, one whose declared count lies, and a calibration table.

The test should pin exact contents for the sample: three layers totalling seven units and two counter marks. That way a lenient parser cannot pass just by returning something. The empty file must still load, while the truncated file and the lying count must fail. The calibration table goes through ReadSmallFile with a 4096-byte cap and then CalibrationTable::Parse. Each fixture name says what it should produce, so a failure is easy to read.